A text file whose lines end with LF alone, for example one converted by some tool, is read as a single line. Every key then goes missing, and a project file opens as an empty default board that a later save writes over the real one. Such files should read as if their lines ended in CR LF. Files that contain any CR should be read exactly as they are.

Right now LoadTextFile returns decodeCp932(file.bytes) untouched. The parsing downstream works on CR LF line ends, so an LF-only file looks like one long line, and the project loader falls back to a default grid. My fix is to rewrite the line ends only when the decoded text has no CR at all and has at least one LF. In that case I put a CR before every LF, reserving the extra space up front. Any file that already contains a CR, whether it uses CR LF, lone CRs or a mix, stays byte-for-byte as it is, so a lone LF inside a CR LF file is not turned into a line end. I prefer this to loosening every parser to accept bare LF, because one place near the file read covers every caller and leaves the existing meaning of mixed files alone.

The header comment needs to describe the new behaviour. The tests should cover a plain LF file, a file with no final newline, a mixed file that is left unchanged, a file with a lone CR, and a file with no newline at all. A project-level test should check that an LF copy opens with the same board as the CR LF original.